The help text and the README cite example percentage ranges, but no test checks that they match what the program actually produces. If the equity ordering or the canonical printing drifts, the documentation will quietly go wrong. The documented 5%, 10% and 15% expansions, the AKs position in the ordering, and the README's weighted example should all be held by tests.

The percentage ranges come from an ordering of hands by stored preflop equity. The ordering test already checks that pairs fall in equity from AA down, that AA comes first and that 32 comes last. It does not check where the first non-pair falls. The help says AKs comes right after the pairs down to eights, so I pin order[7] to handIndex("AKs") and include that sentence in the failure message. I also add the help's percentage examples to the CanonicalText instantiation: "5%", "10%" and "15%", each with its documented canonical text. These are checked exactly, so any change to the equity table or to how runs are grouped (suited/offsuit splits, "+" ranges) that alters these three expansions will show up.

The README's worked example mixes a weighted percentage with explicit hands: '15%:0.5, QQ+, AKs, AQo+'. It belongs with the command-output runs in the other suite, where it checks both the printed range and the combination counts. It also covers overlapping weights: the explicit hands are printed without a weight, and the rest carry :0.5.